Looking up text keys in a map costs more than it should. Every lookup hashes the key text and compares it against stored keys, and most keys are short. Yet both the hash and the text comparison pay the full setup of their most general case (wide units, case folding, mixed widths) even for a short one-byte-per-character key. The hash and equality should get cheaper for these common cases. The hash values must stay bit-for-bit the same, and equality must give the same answer in every mode: strict, case-folded, and across different unit widths.

Today murmur3_string works out the start and end of the text, then switches on the unit width and case mode. It runs one of six loops inline: murmur3_units for five of them, and for one-byte folded text a loop that takes each byte's scramble from g_folded_byte_scramble. After the switch it mixes in the length, computed as 4 per character by shifting the byte count by unit >> 1, and calls murmur3_fmix. strings_equal has the same shape. It computes both start pointers, clamped to the tails, and both byte counts. For equal widths it rejects unequal lengths, accepts when bytes_equal holds, and otherwise gives up if strict. For differing widths it compares character counts by shift. Finally it walks unit by unit, folding with fold_upper unless strict.

The cost comes from putting all of this in one function. The compiler has to keep enough registers live for the widest path, so even the shortest one-byte key pays the prologue and the spills of the general loop. I don't want to inline harder, because that is what creates the register pressure. I'd rather split the work so that each entry function does only the setup and ends in a call with nothing left to do afterwards. That call can then be a tail call, and the entry keeps no registers for the body.

For the hash, I make one noinline template, murmur3_text<Unit, Fold>. It starts from g_hash_seed, runs either the table loop (for Unit 1 with Fold) or murmur3_units, and does the length mix and fmix itself. Each switch case then simply returns that call. Because Unit is a constant, the length shift becomes a constant too. The seed, the per-byte round, the shift of Unit >> 1 (0, 1, 2 for widths 1, 2, 4) and the final mix are the same as before, so the hashes don't change.

For equality, strings_equal keeps a cheap path for short texts of one width. When the widths match and na is at most 16, it returns false if the lengths differ. For 8 or more bytes it tries overlapping_words_equal<uint64_t>, and for 4 to 7 bytes the uint32_t version, returning true on a match. Everything else goes to a noinline strings_equal_from, called last: texts under 4 bytes, words that differ (which may still match case-folded), longer texts and mixed widths. That function keeps the full original logic, including the length check and bytes_equal, so for short texts whose words differ it repeats a little work. That is acceptable, since that path already implies a mismatch or a fold. I pack ua and ub into one argument as ua | ub << 8, since widths 1, 2 and 4 fit in a byte. That brings the call to six arguments, probably all passed in registers.

Edge cases: an empty text of one width reaches strings_equal_from with na == nb == 0, and bytes_equal gives true as before. An index past the tail still clamps p to end in both functions, so the length is zero. Lengths of exactly 4, 8 and 16 must land on the intended word compares. Texts of 1 to 3 bytes skip the word compare entirely. I still need to check that overlapping_words_equal really covers every byte for any length in its range. Its callers here assume it does.

Tests should pin the hash values for each width and mode before and after, including the folded one-byte table path and an index beyond the tail. For equality, they should cover same-width lengths 0, 1, 3, 4, 7, 8, 15, 16 and 17, with a difference only in the last byte, case-only differences under strict and folded modes, and mixed-width pairs of equal and unequal character counts. Map select, find and put with text keys should give the same results as before.